Several test files each define their own one-line helper that turns a byte vector into a std::string, under different names (Text, AsString, AsText). The copies are identical and drift only in naming, which makes the tests harder to read and invites more duplicates. The test support code should offer one shared way to do this, and every test should use it.

In this test file, a local Text(const ByteVec&) builds a std::string from the bytes so they can go to fixtures::ClientFolder::AddArchive and AddLooseFile. That covers the referrer's bytes, the texture, and the WDC3 TextureFilePath.db2 from fixtures::db2::WriteDb2. The same conversion appears in the WMO, BLP, ADT and log-related tests under three names. The natural home is next to ReadFileText and WriteFileText in the temp-folder helper header in qvt::test, since comparisons against ReadFileText output already want this form. So I declare AsText there, adding <cstdint> and <vector> to the header so it stands alone, and define it beside ReadFileText.

Here I drop Text and call AsText. The file's Bytes helper goes the other way, and I leave it alone. Files outside qvt::test get a using test::AsText rather than a new definition, so unqualified calls still find it. I probably should check that ByteVec is a std::vector<uint8_t> alias so the call resolves without a conversion. Behaviour should not change, so the existing tests passing unchanged is the check; no new test is needed.